The helper that counts a process's threads by name prefix is private to one test file. Another test now needs the same count. Duplicating the /proc scan would let the two copies drift apart, so one shared definition that every graph test can call is wanted.

Right now this test file defines its own CountThreadsNamed in its anonymous namespace. It reads /proc/self/task, reads each entry's comm, counts the names that start with the prefix, and returns -1 if the directory can't be opened. Thread-pool work elsewhere probably wants the same count, for example to confirm that workers were stopped after a failed start. I'll move the function as it is into the shared graph_test calculators source, declare it in that header next to the other graph_test helpers, and pull it in here with a using declaration. That way no call site changes. The shared source picks up dirent.h, fstream, string and the absl match and str_cat headers.

One thing to check is whether this file still needs dirent.h, fstream and absl match for anything else once the helper is gone. The behaviour should stay exactly the same, including the -1 return, so the existing assertions that wait for named workers keep passing without edits.